The About window and the Find Model window each carry their own copy of the logic that places a popup relative to another window and keeps it inside the work area of that window's monitor. We want that placement rule defined once, so the two windows cannot drift apart and the next popup gets the same on-screen guarantee.

Right now AboutWindow::centreOver reads both window rectangles and works out a centred top-left corner. It then fetches the MONITORINFO of the monitor nearest the reference window. It clamps left into [work.left, max(work.left, work.right - width)] and top the same way, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. FindModelWindow::placeBeside does the same clamp, only with the owner's right edge and top as the wanted corner. Both derive from LayoutWindow, so I'll give the base a protected moveOnto(reference, left, top) that measures its own m_window and does the clamping. Each caller then only computes where it would like the corner to be.

The max() guard has to stay. A window larger than the work area then pins to the left or top edge instead of handing clamp an inverted range. The LayoutWindow source needs <algorithm>, and the two callers can probably drop it. A test should check a window past the right or bottom edge, and one larger than the work area.